The dialog window test builds its AIS position line with a helper from the app-level test sources. It should build that line itself from the shared test-support code, so the window test no longer depends on the app tests' fixtures while still checking the same list behaviour.

Today the window test gets its position line from ais_lines::Position(244670000, 54.5, 10, 7) in tests/app/AisLines.h. That makes the Win32 dialog test depend on a header owned by another test group, and it hides the bit layout behind positional arguments whose meaning is unclear from the call. The test only needs a valid type 1 report for MMSI 244670000 at latitude 54.5, because it checks that lines are listed newest first, up to a cap, with the last station shown. So I build the payload directly. The message type goes at bit 1 (width 6, value 1), the MMSI at bit 9 (width 30), and the latitude at bit 90 (width 27) as 32700000, which is 54.5 × 600000 in 1/10000-minute units. I then armour the payload and wrap it with Sentence, which probably adds the framing and checksum.

Fields I leave unset, such as longitude, come out as zero. I need to check that nothing the test asserts on reads them, and that the expected list text still matches the new line. The include switches from AisLines.h to tests/support/PayloadBuilder.h. The test should still show that the GGA line and the position line are both listed newest first, and that no third line appears.